When a Filebuf or socket buffer cannot get the memory it asks for, the whole process aborts, which takes every client down with it. Instead, only the request that needed the memory should fail and its connection close. The buffer should keep its content, and the process should go on serving others.

Today Filebuf::reallocate calls realloc, and when that returns null it calls assert_fail with the operation name and the wanted size. SocketQueue::reserve does the same. One oversized or unlucky allocation therefore ends the process. Because realloc leaves the old block intact on failure, I can throw std::bad_alloc before touching data_ or capacity_. The content then stays as it was. Both sites should log the failure with the size, through new texts. In worker_serve I wrap handle_request and request_finish in a try block. On bad_alloc it logs the client ip and sets the end to RequestEnd::close. The header comment on Filebuf should state this contract.

The test in this file asks reserve_tail and resize for 1<<44 bytes. It expects bad_alloc each time and checks that view() still reads "abc". Under AddressSanitizer a huge allocation is reported as an error instead of returning null. So the test binary sets allocator_may_return_null=1 through __asan_default_options.